During a contact sync run, the contact map is read from disk again and again, and the constructor also loads all four maps up front, needed or not. A run should read its contact map once and then use its own copy. The file it writes must be exactly what a fresh read would produce. Google runs must keep reading the file, because other helpers also write it there.

Right now the constructor runs readMap for every slot. dictionaryForDatFile always reads the file afresh, and reload re-reads it too. So one contact run parses the same map from disk many times, even though this instance is the only writer. I'll drop the eager load so each map is read only when first needed. A per-slot kept flag, set through keepForRun, makes reload and dictionaryForDatFile answer the in-memory copy. They go through a helper, loadedOrFresh, which probably reads the file once and otherwise falls back to an empty map. dictionaryForDatFile can then no longer be const, so its named wrappers lose const as well. The header comment for currentIdDictionary has to say it is nullopt before the first read.

I won't make kept the default. A Google-direct run writes the map through its own helpers, and a cached copy there would go stale. So the contact data source sets kept only when it is not Google-direct, in both places where it creates the helper. The test should write the same commit once through a kept helper and once through a fresh one and check that the files match byte for byte. It should then delete the file mid-run and show that the kept helper still answers its copy, while a new helper finds no map.